The `values` list in `CZevsetupApp::InitInstance` has continuation lines that no longer line up under its opening brace, so the code looks misformatted. It should be re-aligned. The class header comment also mentions only the seven settings and omits the remembered port device, which misleads readers.

The `values` initializer builds the seven `zev::ProfileValue` entries: Baudrate, ComPort, ZevIP, Subnet, Gateway, HostIP and ConfigFile. Its continuation rows are indented less than the opening brace after `values =`. The padding between pairs also no longer matches column widths that fit the current first row. The cause is probably that the declaration was retyped or renamed without reflowing the rows. My fix is only to re-indent the rows so they start under the second brace and to even out the spacing. I keep the entries, their order and the separate conditional push of `kPortDeviceEntry` exactly as they are, because a formatting fix must not touch behaviour.

The header comment for the application object needs a matching edit. It should say that the object also reads the remembered port device and saves it on OK. No new test is needed, since the saved values and their order do not change. A formatter check would probably catch any drift from here on.